Some English words in the interface mean different things in different places, such as "Up" as a move and "Up" as a key's name. Today each has only one translation, so translators cannot render them differently. Every such text should be translatable per context, including literals kept in tables, while untranslated texts still display plainly.

Right now tr looks msgid up in in_use.catalog and returns the stored translation, or msgid itself when there is no catalog or no entry. A .mo catalog keys a contextual message as the context, the byte 4, and then the text. Our lookup never builds that key, so a text that needs a context cannot get its own translation. I'm adding trc(context, msgid), which builds the joined key and looks it up, falling back to the bare msgid. Table entries can't call a function, so NC_ pastes the glue in at compile time and keeps one literal. tr then has to handle that form: it looks the whole string up as it does now, and on a miss it returns the part after the first glue byte.

The strchr fallback costs little for ordinary strings, which have no byte 4. Contexts must not contain that byte, since the split is taken at the first one. A test should pin down four cases: trc finds a contextual entry, tr on an NC_ literal finds the same entry, tr on an NC_ literal with no catalog returns only the text without the context, and plain tr is unchanged. Extraction tooling probably needs NC_ and trc registered as keywords. That still needs a look.